The sea-distance test file does not follow the project's include ordering and formatting conventions. The header under test sits among the other game headers instead of first, and the edge-case table in SeaDistance.EdgeCases has uneven column padding. Tidy the file so it matches the formatter's output and the include convention, with no change in behaviour.

This test file exercises the sea-distance code. It includes "game/sea_distance.h" in the middle of the block of game headers, after ports, records and routes. The usual convention is for a test to include the header of the unit under test first, on its own, followed by gtest and the system headers, and then the other project headers. That ordering makes the header prove it is self-contained: if it depends on something it does not include, compiling this file fails right away. So I move that include to the top, directly below the comment line, with a blank line after it. The remaining game includes keep their relative order.

The Case table in SeaDistance.EdgeCases has extra spaces between the brace groups, probably left over from an earlier layout. The formatter packs them more tightly, so I reflow them to match its output. Every value stays the same, including {10, 50, 20, 50, 386} and {0, -90, 0, 90, 10800}. The loop and its EXPECT_EQ are untouched, so the test asserts exactly what it asserted before. No new test is needed. The only check is that the file still builds and passes, which also confirms that the header compiles when it comes first.